orvak's find and remove are too narrow. find prints only the first match, needs the exact user id or all 16 hex digits of a key id, and cannot search by part of a name. remove works only by user id. add gives no notice when the same RSA key is already in the ring under another user id. It also reports a new ring before the save has happened and treats any ring it cannot open as missing. Open failures give no reason. The usage text does not state the date range that --created accepts.

Today findCommand walks the list and stops at the first record whose key id equals the parsed id or whose normalized user id equals the argument. A ring with two keys sharing a key id therefore shows only one of them. parseKeyId accepts exactly 16 hex digits after an optional 0x. removeCommand accepts only RING ID and goes through IsPublicKeyInList and RemovePublicKey. People usually know a key by its short id, the last 8 digits, or by part of a name such as "alice". The tool should accept both, and find should print every match under the heading.

The missing-ring handling in loadRing is the more serious problem. On KEYRING_OPEN_FAILED with allowMissing it tries fopen, and any failure to open counts as "does not exist". That includes permission errors. It then prints "creating new key ring" before anything is written. An unreadable ring could probably end up replaced by a fresh one holding only the new key. The message also stays on screen when the save later fails. I will ask the new shared readError helper for the errno. Only ENOENT counts as missing, and the caller learns this through an isNew out-parameter. Every other failure becomes "cannot open key ring" followed by strerror's text, or the status text when errno is 0. saveRing takes isNew so its failure note says "no ring was created" rather than "the ring on disk is unchanged". addCommand prints the creation notice only after a successful save.

I will change parseKeyId to return the number of bytes it read: 8, 4, or 0 for invalid input. It writes them right-aligned in the 8-byte buffer, so hasKeyId can compare just the trailing bytes of keyIdOf. keysWithId collects every match and both commands share it. For find --user, exact normalized matches come first. Only when there are none does it fall back to a case-insensitive substring search over the raw user id. Folding is ASCII only, matching the documented A–Z rule. An empty argument skips the fallback, because the empty string would otherwise match every key.

remove RING --key-id HEX refuses when no key matches. It also refuses when several keys match, naming their user ids and asking for removal by user id instead. With exactly one match I do not reuse RemovePublicKey with that record's user id. A ring loaded from elsewhere may hold two keys whose user ids compare equal, and removing by name could take the wrong one. Instead I unlink the exact record: rm_head_publist on the list head, or on the predecessor's next pointer. The user id is copied out before that happens, for the message.

In add, sameKey compares modulus and exponent lengths and bytes after hasValidLengths, and each existing match produces a warning naming its owner. Adding still goes ahead, since two user ids for one key is legitimate. The usage text gains the new forms, an example, and the date range 1970-01-01 to 2106-02-07T06:28:15, which is also added to the bad --created error. I still need to check that parseDate really accepts exactly that range.

Tests should cover the following:
- a short and a full key id, with and without 0x, and the rejection of other lengths;
- find returning several keys;
- the substring fallback applying only when no exact user id matches;
- remove by key id on one key, on no key, and refused on several keys;
- add of a duplicate key warning but still succeeding;
- add against an unreadable ring failing with the system's reason and creating nothing;
- the creation notice appearing only after a successful save.